When the process has run out of file descriptors, building the document saver fails outright. Its constructor throws a system_error because it cannot get the eventfd it uses to hear that a background save has finished, so the object owning the saver cannot be built at all. One scarce resource at one moment should not break the window or the application. Instead, the saver should always come into being, and any save started while it lacks that descriptor should be refused cleanly. The refusal should report a real write error carrying a readable reason, not pretend memory ran out.

Today the constructor calls ::eventfd and throws a std::system_error if wake_ is negative. The descriptor exists only so the worker thread can write to it when a save ends, and so wakeNotifier_ can call takeFinished on the Qt thread. The destructor then closes wake_ without checking it. The saver is probably a member or child of something long-lived, so a throw here sinks that owner too. The only thing that needs the descriptor is start, so the failure belongs there.

I will keep the constructor going when wake_ is below zero. In that case I create no notifier, so wakeNotifier_ stays null and deleting it in the destructor does nothing. The destructor closes wake_ only when it is valid. In start, inside the existing try, I throw the same kind of system_error before spawning the worker. I use EMFILE and a message saying there is no descriptor to wait for the save. That keeps one failure path: the catch block already builds an Outcome, sets its path and calls done. I could have called done from a separate early return, but that would copy the path handling that the catch already does.

The catch currently treats every exception as out of memory. That was right when only allocation and thread creation could fail. But std::thread can also throw a system_error when it cannot start a thread, and now a missing descriptor does too. So I will bind the exception and, when it is not a std::bad_alloc, replace the error with a DocumentError of code fileWriteUnknown that carries error.what(). Building that DocumentError can itself allocate, so it sits inside the inner try along with chosenPath. If it fails, the outcome falls back to the preset outOfMemory_ value. saving_ was set to true before the try, so done presumably clears it. I still need to check that done and finished behave the same for this early refusal as for a normal one.

Tests should cover three things. A saver built with wake_ negative, forced perhaps by exhausting descriptors, must construct and destroy cleanly. Calling start on it must emit finished with the chosen path and a fileWriteUnknown error containing the message. Normal saves must keep working.